When SetFloat stores a value in a float column, the cell's stored text comes out long and noisy. For example, 0.1 becomes something like "0.10000000000000001". The stored text should be the shortest form that still reads back as exactly the same double, so it stays readable and clean wherever the raw text is used.

Right now TQSGridModel::SetFloat formats the value with snprintf and "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary representation noise. So 0.1L is stored as a long string of digits instead of "0.1". Dropping to fewer digits with %g would lose round-trip exactness for some values. What I actually want is the shortest representation that round-trips, and std::to_chars on a double with no format or precision argument gives exactly that. It also doesn't depend on the C locale for the decimal separator, which matters here since the file already pulls in <locale>.

to_chars doesn't null-terminate, so I write the terminator at the returned ptr. The 40-byte buffer comfortably holds the longest shortest-form double, so the call can't run out of room. I'll include <charconv>. The test should check that StoredText for 0.1L is exactly "0.1" and that GetFloat still reads 0.1 back. Column-format display through Cells should be unaffected.